In the desktop UI tests, closing a window by pressing Escape is unreliable. When a search field has its suggestion popup open, the first Escape only dismisses the popup, the window stays up, and the test fails with "still shown". Closing a window should behave as a person would: press Escape again until the window is gone, within a small number of tries. The key and typing helpers should also stop aborting the helper on the first failure, and should report a missing window clearly so that tests give useful diagnostics.

Today `closeWindow` calls `pressIn` once with Escape and then waits for the window to vanish, asserting if it does not. `pressIn` and `typeIn` go through `inWindow`, which looks up the window by title, focuses it with `xdotool windowfocus --sync`, and runs the keys. Every check in that path is an `ASSERT_*` inside a void helper, so a failure only returns from that helper and the caller carries on. When a search field's suggestions are open, the single Escape closes the popup rather than the window, and the wait ends in a failure.

I want `inWindow` to return a bool that says whether a matching window was there. It should use `EXPECT_EQ` for the exit statuses of focus and keys. That lets callers decide what a missing window means. `pressIn` and `typeIn` then wrap it in `EXPECT_TRUE(...) << "no window " << pattern`, which keeps the same message. The key argument building, with `--clearmodifiers` and `--delay 40`, moves into a small helper so `closeWindow` can send Escape directly without duplicating it. I prefer that to calling `pressIn` inside the loop. Once the window has actually closed, `pressIn` would record a spurious failure, whereas the bool lets the loop stop quietly.

`closeWindow` first fails with "no window" if nothing matches, since closing an absent window is a test error. It then tries Escape up to three times. After each press it waits up to 2s for the window to disappear and returns as soon as it has, or as soon as `inWindow` finds no window. If all three fail, a final `waitUntil` with the default timeout gives a last chance and reports "still shown". The per-press wait is short so that a popup-eating Escape does not cost a full default timeout. Three presses covers a popup plus the window, with some margin, and never loops forever.

The header comment for `closeWindow` should mention the repeat for popups. Tests should cover three cases. A window with an open search suggestion list closes through `closeWindow`. A plain window still closes on the first Escape. Calling `closeWindow` or `pressIn` on a window that is not shown produces a "no window" failure rather than a crash or a hang.